The vaccination store is tied to the data module and, when no rights are passed, takes its default rights from the global logged-in operator. A desk running its own session cannot use it with that session's connection, counters and rights. It should work from the desk's own context, as the charge-line code does.

Right now VaccinationStore holds a TFdm reference and takes m_con from dm.ADOCon. It draws new vaccination ids from dm.NextCode, charge-line ids from dm.NextLineId and timestamps from dm.ServerNow. The one-argument constructor falls back to Sess().Rights. So a desk whose session is not the global one still saves with the global operator's rights, and the store depends on the data module directly. ChargeLines is moving to a desk context that carries the connection, counters and session. The store should take the same thing, so one desk object builds both.

I'll store the DeskContext by value and read m_con from desk.con(). The single-argument constructor defaults to desk.session().Rights, and the calls become nextCode, nextLineId and serverNow on the desk. Other callers that pass a TFdm need to wrap it, as the tests do with DeskContext(dm, Sess()). A test should confirm that the rights passed in still decide whether a save is refused or done.